The benchmark that builds a synthetic trace file writes its bytes by hand. It uses raw tag numbers (2, 5, 0), hand-chosen value widths, a bit_cast for doubles, and a hard-coded "length + 7000" for the last row. If the trace element layout or the route overrun ever changes, the benchmark will quietly produce files unlike the real ones and measure the wrong thing. The fixture should build its trace exactly the way the shared format definitions say a trace is laid out, with no copied magic numbers.

Today `append_element` takes a tag, a value and a byte count. It writes the tag byte and a zero byte, then the value in little-endian order. So `trace_file` has the encoding baked in: tag 2 with two bytes for the integer rows, tag 5 with eight bytes of a bit_cast double for the data rows, and tag 0 with no payload for the unset rows. The last row is `length + 7000`. Other parts of the code are dropping their own copies of the cell length (50) and the overrun (7000) in favour of a shared cell-geometry header. This benchmark is one more place where the overrun and the trace element layout are duplicated.

I'll make `append_element` a template on the value type. It writes into a stack buffer of `kTraceElementBytes` through `store_trace_element`, which returns the end pointer, and then appends only the bytes actually used. The tag and width then follow from the type: `int16_t` for the first two rows, `double` for data, `TraceTag::kUnset` for the empty rows. The `<bit>` include goes away. I'll get the last row from `last_trace_row_for_route(length)` and cast it to int32_t, because the loop bounds and the reserve size stay in int32_t. I'd rather reuse the writer than keep a parallel encoder that only matches by discipline. The cost is a small buffer copy per element, which is fine in fixture setup outside the timed loop.

I still need to check that `store_trace_element` really emits the same bytes as before for int16 and for doubles, and nothing for an unset tag. A quick check that the generated file for a small route decodes with the expected row count and first and last values would pin that down.